A record bound for a station's day file travels today as a loose set of values plus a separately computed date. Every caller has to convert the record's time stamp itself, and the writer takes a long list of fields. The prepared record should carry its own date and values as one stored record, so callers cannot pair values with the wrong date.

Today the salvage loop calls PrepareStoredValues, which returns a StoredRecordValues of doubles plus an int32_t MaxWindTime. It then works out the date separately with UnixTimeToDate(records[k].Time) and hands both to files.WriteData. The sequence store path repeats the same date conversion, and ReportFileDayFiles takes the struct apart again into a long argument list for clsCore_ReportFileA::WriteData. That duplicates the date step in every caller and splits one record across two arguments that can drift apart. I'd rather have the preparation step produce the stored record itself, an ObservationRecord with date, values, MaxWindTime and DType. Then WriteData takes only the setup and that record, and StoredRecordValues can go.

In the salvage loop I still need the date locally for what follows. I'll take it from record.date and drop the LocalTime include here, since the conversion moves into the preparation code. DType becomes int16_t, cast from the interval code. The test fakes and the stores need the new WriteData signature. Tests should pin down that the written date still matches the record's time stamp, and that the limited values and dew point still land in the same fields.